A load that runs in place into an attached view first waits for the loads asked before it, and that wait runs handlers. If one of those handlers asks for another load in place through the same component (a video's frames are loads in place too), it is refused today, even though the waiting load has written nothing yet. That handler's load should go in. Because it was asked later, it should keep the last word: the waiting load should then give up with a clear reason, not write over the newer picture. Nesting must also leave the component's in-place state correct once each load ends.

Today `BeginInPlace` refuses any load when `FInPlaceDepth > 0`, on the idea that a member called by a running in-place load is part of that load. But `BeginInPlace` itself raises the depth, sets `FInPlaceLoad`, builds the road, and only then calls `h.SettleLoads(view)` to let earlier loads end on this thread. A handler run inside that wait, such as an `OnFinishWork`, that asks for a load in place through the same component hits the depth check and is refused. This happens before the outer load has touched the picture. `InPlaceUnderWay` also only recognises `kInPlaceRoad`, so nothing can tell "waiting" apart from "writing".

I want to mark the settling phase explicitly. The load gets a settling flag while `SettleLoads` runs, and the view's lock carries its own road depth for that phase, `kInPlaceSettling`, which is set to `INT32_MAX` next to `kInPlaceRoad`. The road gets a small `MarkDepth` that writes a depth onto every lock it marked. I mark settling before the wait and switch back to `kInPlaceRoad` after it. `InPlaceUnderWay` treats both values as a load in place under way, because from outside it is still one. `BeginInPlace` then lets a load through when depth is above zero only if the current in-place load is settling. A load asked from inside a running write is still refused, as before. I prefer this to simply dropping the depth check, because dropping it would also let in loads asked while the picture is being written.

Nesting means the inner load must not clobber the outer one's state. At present the destructor sets `FInPlaceStamp` to 0 and clears `FInPlaceLoad`. The load will instead remember the outer load and stamp when it begins (`FOuter`, `FOuterStamp`), and its destructor restores those. It still sets `FInPlaceLoad` back, to the outer load, only when it is the current one. That way, when the handler's load ends and the wait returns, the outer load finds its own record again.

After the wait, the later load must win. Besides the existing abort when the view went away or was re-attached, I add a check: if `view->ShownLoadStamp()` is greater than `FInPlaceStamp`, the outer load aborts. It sets `Aborting` and gives a `ReadError` saying a load asked later went in while it waited. This relies on `FInPlaceStamp` holding the outer load's stamp at that moment, which the restore in the destructor provides. Where that stamp is first assigned still needs a look, to be sure it is set before `SettleLoads` runs and compares correctly with `ShownLoadStamp`.

There are edge cases. If the component dies during the wait, the early return on `StillAlive` has to stay ahead of touching `Load` again. The inner load's road marks the same lock, and its own end may leave the depth at some other value. Re-marking to `kInPlaceRoad` after the wait covers the outer load's writing phase. Whether the road's teardown restores depth sensibly for nested roads probably deserves a check. The flag is cleared only on the alive path, which is fine since a dead component is never consulted again.

The tests should pin down several things. A media file's frame and a video's frame, loaded in place while a worker's load into the same picture is parked, should let the worker end first and still show the right result. That covers each view shape, each component ownership, and both the platform and memory picture modes. In the nested-roads test, a load asked in place by a handler the road's wait runs must still be refused with a reason. A load asked once the road has changed the picture, through a bitmap-change callback, should succeed and show its picture.